The serial helper tool that ships with Pel-Kora can't report its version. It accepts `-h`/`--help`, but nothing else says which release you have. The main `pel-kora` program is gaining version output, so the tool should have it too. Please add a `--version` option that prints the tool's name and the Pel-Kora version it comes with, then exits successfully without opening any ports. Document the option in the help text. That way users and bug reports can tell which build of the tool is in use.

Right now `parseOptions` builds a `QCommandLineParser` with a `help` option and the serial options, such as `port`, `echo`, `stream` and `null-modem`. When help is set, it writes `HelpText` to stdout and returns 0. The comment says 0 means "go on" and anything else is an exit code, with help as the special 0 that was printed. Nothing is there for a version request, and an unknown `--version` probably goes down the parser's error path.

I'll treat version the same way as help. I declare a `version` option and add it to `addOptions`. After the help check, if `version` is set, I print `ToolName` followed by `PELKORA_VERSION_MAJOR.PELKORA_VERSION_MINOR` and a newline, set `helpShown`, and return 0. Reusing `helpShown` rather than adding a second out-flag keeps the caller unchanged. The caller already treats "returned 0 with helpShown" as "printed something, exit now", and version needs exactly that. I also update the comment on `parseOptions` so it says the flag covers both help and version. Help is checked first, so `--help --version` prints only the help. The version should come from the same macros the main program uses, so the tool always reports the version of the Pel-Kora it ships with. I still need to confirm that `ToolName` and the version macros are visible in this file. The help text needs a `--version` line beside `-h, --help`.

A test should run the tool with `--version` and pin down four things: exit code 0, the single line "name major.minor" on stdout, nothing on stderr, and no port created. It should also check that `--help --version` still prints only the help.